The INI read/write code does not follow the project's formatting conventions. Trailing comments in the Place struct are padded to line up, the throwing lambda in writeString runs past the line-length limit, and brace initialisers lack a space before the brace. The code base is being brought to one consistent layout so that diffs stay small and style complaints stop cluttering review. This file should match that layout, with no change in behaviour.

This file is one of several being brought into line with the project's layout rules. Nothing in it misbehaves. The test files and the logging and ticket sources are getting the same treatment: long lines wrapped, braced initialisers written with a space, includes re-sorted. In this file three spots differ from that layout. The trailing comments on Place's section, key and sectionEnd members are padded into a column. The one-line fail lambda in writeString is too long. The Line{entry, eol} initialiser passed to lines.insert has no space before its brace.

I am letting the formatter's rules decide each spot, not choosing by hand, so the result matches the other files. The comments get one space before the slashes. The lambda body moves onto its own line inside braces. The initialiser becomes Line {entry, eol}. These are whitespace-only edits, so locate, readString and writeString keep their logic. That includes the end-of-line fix-up when a key is appended past the last line. The existing INI tests should keep passing unchanged, and that is the only check I need. The fail lambda should still throw the same "Unable to write to" message.